When a font folder's cache can't be used, the fonts are read from the face files directly. If the process is running under a request's memory bound and a large face can't be mapped, that face silently drops out of the configuration. The result looks exactly like a folder that lacks the face. Running out of room must surface as a memory error, not as a quietly smaller font list. The font configuration tests should also pin this down with a large face, an out-of-date cache and little room to spare.

When a folder's cache can't be used, `ScanFolder` walks the folder and calls `FcFreeTypeQueryAll` on each face file. It then applies scan substitutions to whatever fonts that appended. The return value is thrown away. A zero return means either the file holds no font fontconfig understands, or the file could not be mapped. Under an address-space limit, the second case is entirely plausible for a multi-megabyte collection. Either way the loop just moves on, and the folder ends up described without the face. Nothing tells the caller its bound is the reason.

The fix belongs where the zero return is seen. When no face is read, I check whether there is address room for a file of `st.st_size` bytes, through `EnsureAddressRoom`. A real non-font file still passes through quietly. A face that failed only for want of room turns into the bound's error. I expect that to be a `std::bad_alloc`, since that is what the test catches, but I still need to look at how `EnsureAddressRoom` reports it. An alternative would be to map or allocate the file myself before asking fontconfig. That costs every healthy scan an extra mapping. Checking only on failure keeps the normal path unchanged.

One edge: a file that is genuinely not a font and also larger than the remaining room would now raise instead of being skipped. Under a bound that tight, mapping much else would probably fail too, so I accept that.

For the test I need a real large face. The AR PL Ming collection under `/usr/share/fonts/truetype/arphic/uming.ttc` is about 21 MB, and the test skips if it is absent. I copy it into a fresh temporary fonts folder with its own cachedir and point `FONTCONFIG_FILE` at a small fonts.conf. I build the cache with `fc-cache`, then move the folder's mtime back an hour so the cache is out of date and the faces must be read. `BoundAddressSpaceToNow` currently caps the address space at exactly the current `VmSize`. I give it an `extra` argument, defaulting to zero so existing callers are unchanged. The bounded row then leaves 8 MB of room: enough for small allocations, not enough to map the face.

The system configuration is probably built once per process, and a bound can't be lifted once set. So each row runs in a fresh copy of the test binary. I fork and `execv` `/proc/self/exe` with a `--gtest_filter` naming only this test. The environment variable `QEL_FONT_SCAN_ROW` tells the child which row it is. The child calls `SystemFontConfig` and reports through `_Exit` codes:
- listed, when `Holds("AR PL UMing TW")` is true;
- left out, when it is not;
- no room, when `std::bad_alloc` escapes.

The parent unsets both variables right after forking, waits, and removes the folder before asserting on how the child exited. That way a failure doesn't leave debris behind. `strcmp` needs `<cstring>`. Under AddressSanitizer the bound can't be applied, so the bounded row prints a note and is skipped. This follows the other bounded tests' use of `kAddressSpaceCanBeBounded`.

The test pins two outcomes. Unbounded, the face must be listed, which proves the out-of-date cache really is bypassed and the face is readable. With 8 MB of room, the child must exit with the no-room code, never the left-out one. That is exactly the silent omission being removed. A child that doesn't exit normally fails on `WIFEXITED`, so a crash can't pass for either outcome.